The table of rule text ids used for the data check is laid out by hand in aligned columns. Running the code formatter over the file reflows that table and ruins the alignment. The table should keep its hand-made layout through formatting, so it stays easy to scan and check against the text data.

The k_ruleTexts array lists every text id the rules may show, for the data check. The values are padded so the numbers line up in fixed-width columns across four rows. When clang-format runs, it can repack the braced initializer and change that alignment. The table then gets harder to read and diff, and the churn adds noise to unrelated edits. I want the table left exactly as written while the rest of the file stays under the formatter.

I could reconfigure the formatter project-wide for aligned initializers, but that reaches far past this one table and could reflow other files. I could also split the array into smaller pieces, but that changes the code for a cosmetic reason. Wrapping just this declaration in a clang-format off and on pair is the narrowest fix. The comment above the table stays outside the guarded block, and the ids themselves do not change. There is nothing to test in behaviour. The check is that a format run leaves this block untouched.